The benchmark and the probe always load the module built beside them, the one fixed when they are compiled. This makes it awkward to measure another build of the module, such as a proposed change, against the same demo scenes and targets. Today that means rebuilding the tools or swapping files around. I want both tools to take a module path at run time. The bench should accept `--module=PATH`, and the probe should accept an optional fourth argument. When no path is given, both should keep using the built-in module. The bench should also print which module it is measuring.

Every place that opens the module hard-codes VISTREL_MODULE_FILE. In this file, evaluateBenchmark, scanBenchmark and checkFloorAgainstModule each build a DrivenInstance from the scene alone, and that constructor passes VISTREL_MODULE_FILE to its host. hostWorkBenchmark builds HostWork the same way. frameBenchmark constructs hostsim::Host with VISTREL_MODULE_FILE directly. So the path is baked in at compile time, and nothing at run time can point these figures elsewhere.

All the benchmark functions already receive a DemoScenes reference, and both mains build one before running any figure. That makes DemoScenes the natural carrier. It gets a module path at construction and exposes it through module(). Each call site then passes scenes.module() to DrivenInstance, HostWork or Host. I prefer an explicit constructor argument on DrivenInstance and HostWork over a global or an environment variable. That keeps them honest about which module they load, and the probe can pass the path straight through. It also means one run cannot mix modules: the floor-agreement check and the timed figures see the same file. I drop `explicit` on the two constructors since they now take two arguments.

In the bench main, I pull out any argument that starts with "--module=" before handing the rest to benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. Everything else keeps its order after the defaults, so later options still override them. The probe accepts argc of 4 or 5 and falls back to VISTREL_MODULE_FILE, and the usage text gains [MODULE]. A relative path is probably resolved against the working directory by Host. It still needs a look whether a missing file fails clearly inside the existing try block or crashes earlier. DemoScenes itself must change to store and return the path, and I need to check whether it loads the module for anything itself.

Worth pinning down: running with no module argument still uses the built-in file, and every figure is unchanged. Passing --module or the probe's fourth argument actually loads that file, with the printed line naming it. A bad path should give an error, not fall back silently. The floor agreement check should run against the chosen module as well.